The chart editor's section analysis and the stems studio's stem generation reach the engine through the whole project library store, although they only need the engine jobs. These screens should depend on the engine jobs alone. They should still notice safely when that service has gone away and report it, not call into a dead object.

Today EngineJobs is a plain class holding an EngineService pointer. ProjectStore keeps it as a member value built from m_engine.get(). The screens can only hold a QPointer<ProjectStore>, so ChartEditorViewModel and StemsStudioModel depend on the whole store. They reach the jobs through it and check that pointer before starting. I want them to hold the jobs directly. But a QPointer needs a QObject, so EngineJobs has to become one, with Q_OBJECT and an optional parent.

ProjectStore then owns it through a unique_ptr, with the store as parent. The two view models take EngineJobs* and keep a QPointer<EngineJobs>. I'm also updating the class comment. It now says the QObject base exists only for lifetime tracking. It also says each request resumes on the main thread after its await, and that the engine service must still outlive the jobs. Whoever builds these screens probably has to pass the store's jobs instead of the store. That still needs a look.

Tests should pin down two things. A null jobs pointer must give "The library is not available." in the stems studio. It must also mean the chart editor's analysis never starts.